Today an enforced Codex policy never configures anything. Codex is reported as "Codex の設定にはまだ書き込めません" and ~/.codex/config.toml is never touched, while Claude and Gemini CLI are already configured. Codex should now be configured like the other tools. The telemetry settings and the bearer header should be written into the user's existing TOML file. Comments, spacing, quote style and unrelated tables must be kept. A second run must change nothing. A foreign endpoint must be respected. Reverting must leave only the user's own keys. A file that is not valid TOML must be reported and left alone.

Right now the apply step has a slot for Codex that returns errors. `codex_desired` and `parse_codex` both return `kCodexUnavailable`, so an enforced Codex ends up as not writable. The Codex values already go through `codex_values_as_json`, and there is already a `kCodexNotToml` message in `load_doc`. So the surrounding flow is there. Only the document itself is missing.

I'll plug in the real Codex document. The Codex case in `apply_tool` will call `codex::desired_values` with the JSON-converted values and the token. `load_doc` will build a `codex::CodexConfig` from `codex::CodexConfig::parse` and wrap it in a `unique_ptr` the same way the Claude and Gemini documents are wrapped. I'll then delete the stub slot and its message. I prefer this to a generic TOML rewrite because users hand-edit config.toml. A parse-and-reserialize round trip would probably drop comments, reorder keys or normalize quotes. That is exactly what the test must rule out.

Most of the value is in the test, so I'll put the tricky cases in one file. It has a top comment, an inline comment after `model`, and an `[otel]` table whose `environment` line has a trailing comment. It also has an existing `otlp-grpc` exporter table and a `[profiles.fast]` table with a single-quoted string. The expected output keeps the comments and quoting. It changes `environment` to "prod" in place, keeping its comment, and appends `log_user_prompt = false`. The grpc exporter table is gone and an `otlp-http` table takes its place, with endpoint, an inline-table `headers` carrying "Bearer xtok", and protocol. `otel.sample_rate` is not a recorded setting key, so the test expects it to be skipped with the message naming it.

I'll run the apply twice in a loop and check the same things both times. The report matches, the content is byte-identical, the file mode is 0600, and there is only one backup, which proves the second run wrote nothing. The ownership record for `otel.exporter.otlp-http.headers` has to equal the fingerprint of the header object. Next I'll cover the foreign endpoint. I swap the endpoint for the user's own and clear the records through `save_records`. The result must be ExistingConfigDetected, reporting the foreign endpoint along with the skipped-key note, and the file must be left byte-identical. Then I restore the system's file, set `overwrite_foreign_endpoint`, confirm it becomes Configured, and drop enforcement. The revert must return an empty report map. It must also leave only the top comment, `model` and `[profiles.fast]`, and the records must be empty. So the whole `[otel]` section goes, including the overwritten `environment`, because the system owned it by then.

A separate test covers a file that won't parse, "model = \n". It expects WriteFailed with "~/.codex/config.toml を TOML として読めませんでした" and the file untouched.

These assertions compare whole `ReportsMap` values, and a raw gtest dump of a `ToolReport` would be unreadable. So in the shared test helper I'll add a `PrintTo` for `ToolReport` that prints `serialize()`. It has to live in the `application::tool_config` namespace so argument-dependent lookup finds it. I still need to check that nothing else in the test suite expects the old "not writable" Codex report. Any such expectation would now fail.